The latency benchmark reports probe and timeline results, but when latency spikes it gives no sign of which Qt events on the main thread were slow. I want the run to also print the slowest events seen while the project is being processed. That would let us find what is blocking the event loop.

Today LatencyBench sets up the busy loops and serialises the project. It then calls Run with the probe and timeline and prints the Report and the load. None of this looks at individual event dispatch. The probe shows that the loop stalled but not what ran during the stall. A timing application type exists, probably in event_timer.h, and it can time each event it delivers. I can get at it by dynamic_cast on QCoreApplication::instance(). If the bench is started under a plain application, the cast yields null and every use is guarded, so behaviour stays the same.

Recording turns on just before Run and off just after it. That keeps project serialisation and setup out of the figures. After Report I print the five slowest events through PrintSlowest, before the end-of-run load. The main entry point probably has to construct the timing application for this to work, so that needs a look. A test should check two things: events outside the recording window are ignored, and the list is capped at five entries ordered slowest first.